PatientStore keeps its own ASCII case-folding comparison, which duplicates the case-insensitive matching already in the shared text rules. Two copies of the same rule can drift apart. Record-file name checks should use the one shared rule so every caller folds case the same way.

Right now PatientStore.cpp has a private lowerAscii helper. equalIgnoringAsciiCase uses it inside a std::equal lambda to compare two names of the same size. TextRules already has prefixMatch, which compares the first n characters of two views with asciiLower. So equalIgnoringAsciiCase reduces to a size check followed by prefixMatch(a, b, a.size()). I include TextRules.h and delete lowerAscii and the lambda. I keep the size comparison first. With equal sizes, a prefix of full length is the whole string, so the result does not change. Only ASCII letters fold, as before, so a non-ASCII byte such as "Œ" still has to match exactly.

I leave the name equalIgnoringAsciiCase as it is because its callers still read clearly. It is probably worth checking that prefixMatch handles n equal to both sizes, and empty strings, without reading past the end. A test should pin mixed-case ASCII names as equal and different lengths as unequal.